Recordings in the manage-words window get lost in two ways. Recording a word writes straight over its existing file, so aborting the edit or running a filter leaves the word with a take the user never saved, and its earlier recording is gone. When a word is deleted and a new word takes over its audio number, the new recording overwrites the file that the deleted word's hot-list copy still plays. A recording should replace the old one only when the edit is saved. A file the hot list names should never be overwritten by another word.

Today `recordingFile` looks up the word's own record and its audio number. If no other word shares that number, it returns `WordMedia::recordingPath` for it and does not check anything else. Only a shared or missing number sends it to the word's current file or to a fresh `p0-`/`s0-` name. Nothing outside the category's own word list is consulted. A hot-list copy of a deleted word still points at, for example, `p1.mp3`. The next word given audio number 1 gets that same path back and records over a file another record still plays.

For the hot-list problem, I'll pass the paths the hot list names into the file choice as a `namedElsewhere` list, and treat them as taken in the same way as files other words name. I'll add one exception. If the path is the word's own current file, a hot-list entry naming it is a copy of this very word, so the word may still record over it. I'll also pull the shared logic into one helper so that `recordingFile` and a new-word variant choose files the same way. When the fallback counter searches for a `p0-k` name, it must skip names the hot list holds too, not just existing files and names in the word list. Deletion has to follow the same rule: `recordingsOfDeletedWord` should leave alone a file a hot-list copy names and remove only the other side.

The first problem is not about which file gets chosen. It is about when the file is written. A take has to stay provisional until `cmdSave`. After several takes followed by `cmdAbort`, the word's file must still hold its old bytes, and the folder must contain only `p1.mp3`, with no stray take files left behind. A filter through `cmdFind` drops the pending entry too, so it must restore the word's recording the same way. I still need to check how the recorder writes takes, and probably point it at a temporary file that saving moves into place.

The edge cases are multiple takes before aborting, a filter or category switch that ends the edit implicitly, and a save after two takes. After that save, the word's `primAudio` must still be its own `p1.mp3`, the file must decode, and no extra file may appear.

The UI tests should pin down those three outcomes on one word, using a sine input device and skipping when there is no sound server. A second test should write a hot-list copy naming `p1.mp3`, add a word that gets audio number 1, record and save, and then check several things. The copied file is unchanged. The stored word has `audioNo` 1 and `primRecorded` set, and its `primAudio` is a different file that decodes.